The dry-run preview of a tune-up shows each planned change as "current -> new", but the new value appears in its raw configured form, such as 0x0000002a, while the current value is formatted, such as 42. The two sides should read in the same format so users can compare them directly. This applies in both text and JSON output.

DescribeKey fills an ItemChange for each key. When the action is a deletion, `next` becomes "(deleted)". Otherwise it takes whatever GetConfiguredValue returns, which is the text as written in the tweak definition. A DWORD defined as hex therefore prints as "0x0000002a". The current side is probably rendered through FormatValue, so the two sides disagree. A test that expects "(no key) -> 42" or "\"new\": \"42\"" would fail today.

My fix is to turn the configured text into bytes with ValueBytes, using the value type and GetByteLength, and then pass those bytes through FormatValue. I prefer this to a special case for hex DWORDs because it reuses the same conversion the write path probably uses, so every type comes out in the same form as the current value. Deletions keep "(deleted)". I need to include ValueData.h. The CLI dry-run tests should expect "42" for the REG_DWORD row in both the plain and JSON output.